Several criteria dialogs (purge, letters, transfer, journal edition) each build their grid of captions and input fields by hand. They repeat the same steps: create the label, set the object name, set the index property, type and param, install the event filter, and place it in the grid. This duplication drifts between windows and makes fixes tedious. The form-building should be shared so every dialog behaves the same way, with no visible change in the purge window.

In frmPurge, the constructor's `label` lambda creates a forms::StdLabel named "Texte" and puts it in column 0. The `field` lambda creates a forms::StdSais named "saisie", sets its "index" property and field type, applies the param only when it is non-empty, installs the dialog as event filter and places it at the given row and column. FrmLettre, frmTransfert and frmEditJou carry near-identical copies. The only difference is the object name: purge uses lowercase "saisie", the others "Saisie".

I'll move both steps into one shared helper pair in core/ui and have each lambda call it. The object name becomes an argument so purge keeps "saisie", since event filters or lookups may depend on that exact name. I keep the lambdas rather than calling the helper everywhere, so the many call sites below stay untouched. The helper must keep the empty-param check, the event filter installed on the dialog, and the return of the created widget for storage in Texte and saisie. A test should build the purge dialog and check each field's object name, "index" property, type, and param, and that the dialog still receives its key events.